The comments in the table of error-case rows point at numbered "Parts" (such as "Part 2.1" or "Parts 3.1 to 3.4") and describe the `check` field as "what the Part says". A reader without that numbering at hand cannot tell what a group covers or what `check` is for, and the comments break if the numbering shifts. Each group comment should name the area of the program it covers, and the `check` comment should say in plain terms what it verifies. The tests must behave exactly as before.

The `Row` struct holds one error case: a name, the handler it goes through, a setup, an action, the expected message in `expect`, the files under the program folder that must stay as they were in `keep`, an optional `check`, and an `As` mode. The comment on `check` says it covers "What the Part says besides the message" and is not run for rows in a child process. In `rows()`, each block of rows opens with a comment such as "Part 2.2: map inspection", "Parts 4.1 to 4.3: the area editor" or "Part 5.3: pathmap import and final packing". The first block's comment mixes two references: "Part 1.2: the game folder and "memory.tvl"; Part 1.1: FormShow stops with it."

The problem is that the grouping and the meaning of `check` lean on a numbering outside this file. Someone reading the table has to look elsewhere to learn what "the Part" wants, and if those numbers are ever reorganised the comments go stale without anyone noticing. Every block comment already carries a plain label after the number, so the numbers add a dependency and no information. The one real gap is `check`, whose purpose is stated only by reference.

I could keep the numbers and add a short gloss, but that keeps the outside dependency and makes the comments longer. I could also try to infer each group from its handler names, but the handler column sits on every row, and a short area label reads better as a section heading. So I drop the part numbers and keep the labels, lightly recapitalised: "Map source selection.", "Map inspection.", "The generation run.", "The script editor.", "The area editor.", "The batch runner.", "The first packing.", "Pathmap import and final packing.", "The network merge." For the first block I merge the two references into one sentence: the game folder and "memory.tvl", read at start-up, with FormShow stopping on it. That adds the fact that the restore happens at start-up, which the row's handler text "start-up restore (FormShow)" also states.

For `check`, I describe what it does in the rows that use it. The ones near these comments assert state after the action: the map-inspection row checks that `b.project.mapScale` is 8, a generation row calls `hasFile` on an addon file, and an area-editor row checks that `b.editor.aread()` is empty. So "what the step must have done or left undone besides the message" covers both the positive and the negative cases. I keep the note that it is not run for rows in a child process, because that constraint is real and separate from what the check means. The comment becomes two lines, which is fine.

This is comment-only work. No row, expected message, keep list or mode changes, so the tests need no new assertions. The one thing to confirm is that the file still builds and the whole table still passes with the same row count, which shows that nothing but prose was touched. I also still need to look through the rest of this file, past the blocks I am editing, and the neighbouring test files for other "Part" references. Any that remain should get the same treatment, so the old numbering does not survive in one place and puzzle the next reader.

One edge to watch: the row names and expected message texts are matched literally, so I must not touch anything inside the string literals while rewording the comments around them. The "{prog}" and "{addon}" placeholders and the "~" and "*" wildcard markers in `box(...)` stay exactly as they are.